The fuzz harness does not match the formatting style that the rest of the project is moving to. It binds pointers to the type, and it has one line too long for the column limit. Its formatting should match the rest of the codebase, so that automated format checks pass and diffs stay clean.

The fuzz entry point, LLVMFuzzerTestOneInput, takes the first byte as the FuzzSocket seed. It copies the rest into an exact-size QByteArray so that reads past the end get caught. It then feeds that copy through DispatchReceivedPacket, ProcessMethod and a bundle path with a fixed enclosing time tag. None of that behaviour needs to change. The only issue is style. The project is moving to pointers and references bound to the name (const uint8_t *data, const char *), and to wrapping lines that exceed the column limit. The framing code and the liblo comparison code get the same treatment, and this harness should follow.

I change the parameter declaration and the reinterpret_cast to the name-bound form. I split the QByteArray construction so the size argument sits on a continuation line aligned under the first argument. The size computation stays as it is: a cast of size - 1 to qsizetype. The size < 1 early return also stays. No test is needed beyond confirming that the harness builds and runs unchanged and that the format checker reports nothing for the file.